Running `registry recover` with `--dry-run` still rewrites the machine's registry, unlike the other commands that honour the global dry-run option. A dry run should only report what recovery would do and write nothing. It should say plainly, both in text and in JSON, that nothing was written. The JSON list of backups should also use a clearer key name, in line with the renamed keys elsewhere.

Today `CmdRegistryRecover` passes `opt.dir`, `empty`, `seq`, `noWait` and the report/error out-params to `ntp::reg::Recover` and ignores `opt.dryRun` entirely. On success the JSON always says `"recovered": true`, and the text path just prints the report. A user asking for a dry run therefore gets a real recovery.

I plan to pass `opt.dryRun` into `Recover` as a trailing argument. `Recover` itself needs to learn to build the report without writing, and that still needs a careful look. It has to skip writing the registry and also skip any backup rotation or lock side effects. Only the caller can say what was not done, so here I set `recovered` to `!opt.dryRun`, add `dry_run: true` to the JSON, and print "dry run: nothing was written to <dir>" in text mode. That matches the wording the hive export now uses.

The `--list` path writes nothing, so it does not need a dry-run branch. I am only renaming its array from `backups` to `registry_backups` as part of the wider JSON key cleanup, and anything that parses the old key has to be updated. The failure path is the same in both modes.

Tests should cover four things. A dry-run recover leaves the registry files byte-identical. The JSON carries `recovered: false` and `dry_run: true`. The text output ends with the dry-run line. A real recover omits `dry_run`.